Two problems with the main window. First, the default window is 1280 × 720 for the content alone. On a 720-pixel screen, or one with a top panel, the title bar and frame push the window past the available area, so its bottom edge is cut off. The window should fit the screen's available area with its frame included, and keep 1280 × 720 where there is room. Second, the map button on chart one and chart two and the composite's lock only act on the wheel. They still appear in the aspect scales and the dignity view, where they do nothing and only confuse users.

At present the window is probably sized to 1280 × 720 without regard to its frame or to the area the screen leaves free. On a 1280 × 720 display, a title bar of around 29 pixels plus a thin border makes the outer window taller and wider than the screen, and the bottom of the content falls off. A desktop panel at the top shrinks the usable height further. The cause is that the requested size is treated as the outer size, when it is only the client size.

I want the sizing rule in a small pure function, FitWindowSize, declared in a new header app/WindowFit.h. It takes the wanted size, the screen's available geometry and the frame margins, and returns the client size. For each dimension it uses the wanted value or the available extent minus the frame on that axis, whichever is smaller. I prefer this to resizing against the real screen inside the window code, because test machines and offscreen platforms report arbitrary screens. A function of plain values can be checked exactly. The window code then only supplies its screen and frame. The frame margins are probably known reliably only after the window is shown, so I still need to check where the call belongs so the margins are real and not zero.

The table the test should pin down:
- A 1280 × 720 area with margins of 1, 29, 1, 1 gives 1278 × 690.
- With no frame, the same area keeps 1280 × 720.
- A 1920 × 1048 area starting at y = 32 with a 30-pixel title bar still gives 1280 × 720. Only the size of the available rect matters, not its origin.
- A 1024 × 600 screen with a 24-pixel title bar gives 1024 × 576. Width and height are clamped independently.
- An empty available rect, as when no screen size is known, falls back to 1280 × 720 instead of collapsing to zero or a negative size.

Separately, the ShowGeo button on PageOne and PageTwo and the LockComp control on PageComp currently stay visible whatever view is selected. They only make sense with the wheel. When the user switches to ShowAspects or ShowDignity they should be hidden, and ShowRadix should bring them back. I will tie their visibility to the view switch in the page code, so that every path into a view updates them, not just a click handler.

The test for the controls opens the real TMainWindow and sets each page as current in the MainPanel tab widget. It checks that the control is visible on the wheel, clicks each non-wheel view and asserts that the control is hidden, naming the view in the failure message, and then returns to the wheel and asserts that the control is visible again. Making it data-driven covers chart one, chart two and the composite with one body.